When a copy onto a volume that stopped answering is under way, the host still serves menus, but a second action cannot be relied on. Effects are matched to actions only by the order they arrive in, so a document made at once on another volume can be credited to the action still waiting. In the mode where each action runs in its own copy of the extension, the host keeps that copy alive until its action finishes. The system instead ends such a copy as soon as its action returns, unless the copy holds an activity. The host should do the same, so that an extension that forgets to hold one fails here rather than in Finder. Every effect should reach its own action, and each action's answer should come in the order the actions were asked.

Today `send` writes the request and then reads replies in a loop. Any `event` line that arrives before `returned` is handed straight to `onEvent`, with an alert answered inline. Only once `returned` arrives does it call `process->expect` to register the handlers for later effects. `takeForAction` then gives every later event to the front of a deque of actions, on the assumption that the extension reports its actions in order. That assumption breaks as soon as two actions overlap on one process. A copy waiting on a stopped volume has not finished, and a second action on another folder finishes first, so its reveal and `done` get handed to the first action's handlers. In `anotherCopy` mode a copy is kept until `pump` sees it no longer busy. That is gentler than the system, which ends the copy once the action returns unless it holds an activity.

I want every action to carry a name that the extension echoes back. `expect` will hand out a number before the request is written, and the request will carry it as `action`. The name has to exist before the write because the extension may report effects before it returns, for example after opening an application. Because the name is registered first, those early effects no longer need handling inside `send`'s loop. They go through `takeForAction` like any other effect, and it still writes the `alertResponse`. The loop then only has to wait for `returned` naming this action. An `error`, or any other reply, fails the send. Every failure path must drop the registered action through a `forget` call so no stale handler lingers. I will gather that into one local helper rather than repeat it.

I could instead keep the deque and try to order replies more cleverly. But the extension cannot promise order across actions that wait on different volumes, so naming is the only sound way to route. In `takeForAction`, a line with an `action` that matches no pending action is still consumed and dropped, so it is never mistaken for a reply. I will strip `action` from the event before `onEvent` sees it, so callers get the same shape as before.

For copies, I will mark each new copy to be ended when idle. The process will count `activity` begin and end lines, ignoring an end when the count is already zero. Once its action has returned with no activity held, the copy is due. `pump` will then kill it, with a message saying it held no activity, and skip the hung-timeout check for it that round. A copy is erased only when it is neither busy nor running. `busyDescriptors` must also include a copy that waits to end, so the caller's loop wakes up for it even when no action is pending. How `endDue`, `waitsToEnd` and `endActions` treat an action killed mid-flight still needs a careful look. `endActions` should cover the returned actions and leave the one still being sent to its sender.

The 30-second reply timeout becomes a field of `Behaviour` instead of a static constant, keeping 30000 as the default. `readReply`, `millisecondsLeft` and `pump` will all read it, so a test can shorten it.

The existing test of a copy waiting for its stopped volume should run in both modes. The volume is stopped and the action sent. The menu must still be served, and a second action into an ordinary folder must make and reveal its document at once. When the volume resumes, the first document must follow, whole and revealed once. Each `done` must come in the order the actions were asked. In copy mode, the waiting copy must survive only because it holds an activity.